The video library page restarts its page process whenever the main window receives a crash notice naming that process. Any program can post such a notice. A forged or early notice kills a healthy page process and reloads it. The page process itself has no way to tell the main window that it has faulted. A process that crashes on every start is relaunched immediately, forever.

The page should restart only after its own page process has actually ended, and it should still reload at the library's current address. When crashes at start repeat, it should wait longer before each new attempt.

Today the library page handles a crash notice by ending the host's page process and starting a new host at the page's address. The old test shows this: the notice named the library's running process, and that process exited with 0xFFFFFFFF. That is its termination code, not a crash code. Nothing checks whether the process had really died. Ending the process also depends on TerminateHostProcess, which falls back to opening the process by id when the launch has not been reported yet. I want the host to own that through an EndProcess call that acts now or as soon as the launch is reported. EndHost's comment should say this, and TerminateHostProcess leaves the header. Any other callers of it still need a look.

The new entry point, OnCrashNotice, accepts only 0xFFFFFFFF (-1, meaning every page process) or the host's own process id. A notice naming 0 is ignored. If the host's process has not ended, the notice does not restart anything. There is a real ordering problem here: the page process will now post the notice itself from its fault handler just before it terminates. So for a running process I only record when the notice came. The host gets an exit listener, and when the process ends within kCrashNoticeWaitMs (10000 ms) of that notice, the page reposts the notice to the main window. The repost then finds the process ended and restarts. A notice with no matching exit simply expires.

For repeated crashes, a small backoff object compares the crash time with when the host was made and returns a delay. When the delay is non-zero, I write a debug line with the count of quick crashes. The restart is deferred with a thread timer, not a window timer, because the page is not itself a window. A static callback needs a main-thread map from timer id to page. CancelRestart has to run in the destructor, and the destructor and EndHost must clear the exit listener so no callback reaches a dead page.

Tests should pin down three things. First, a flood of posted notices naming an unknown id, -1, or the running library process leaves that process alive, starts no third page process, and leaves two peers running. Second, a real crash command ends the process, and the replacement navigates to the library's current detail address. Third, a peer that crashes at every start keeps being relaunched, with growing gaps between starts after the third crash.